When a slide, clip or soundtrack path names a named pipe, the program hangs trying to open it until something writes to the pipe. Sockets and devices are not refused either. Such names should be refused quickly with an error that says what kind of thing the path is.

In the clip file code, SniffContent calls fopen on the name right away to read the first 16 bytes. On a FIFO, that open blocks until a writer shows up. ProbeClip goes straight to file_size and the cache key, so it says nothing useful about a pipe, socket or device. Other places check is_directory, which catches folders and nothing else. I want one shared check, NotAFileKind, that returns text such as "a named pipe", "a socket", "a character device" or "a folder". It returns empty for a regular file and for a missing one, because a missing file is reported elsewhere.

SniffContent should return sniffUnknown before fopen whenever that check returns a kind. ProbeClip should fail early through ClipErrorText, giving "it is … , not a file". A test should make a FIFO and confirm the sniffing path comes back at once. It should not hang, so the test opens a nonblocking writer to let a blocked open go.